When a worksheet's control figures are bad, the worksheet check reports only a message, not which field is wrong. The web page needs to check the controls before running and point at the offending field. For that, the check has to return the field along with the message.

Check_worksheet_controls currently returns std::optional<std::string>. It takes the Message from Check_typed's error, and from Check_inputs when the failing Field is below 6, so the field index is thrown away. The page's new control-check entry point wants to refuse with the field index so the page can mark that box. Right now it would have to pass -1 or parse the text, which is fragile. The simplest fix is to return the tInput_error itself, since both sources already produce one. Adding a separate out-parameter, or a second function, would only duplicate what the type already carries.

Callers change with it. Run_batch prints error->Message. Engine_batch's check lambda returns error->Message or an empty string instead of using value_or(""). The new check entry point uses error->Field and error->Message. The header comment should say the error includes its field. The Field < 6 test still filters out Check_inputs' errors at the placeholder case scores' indices 6 and 7. A test should confirm that a bad control figure returns the right Field index, that a fully valid set returns nullopt, and that the message text stays the same.